At a large display scale on a small screen, some of the viewer's dialogs no longer fit the screen. A long message box, such as the help, grows taller than the screen, and its OK button ends up out of reach. The folder and save-file dialogs also open wider or taller than the available area. Every box should stay within the screen, and tall text should scroll so the button can always be reached. Separately, the save dialog should be able to open in a chosen folder rather than always in the working directory.

Right now MaxBoxWidth is the only place that asks the screen anything, and it only asks for width: a share of the parent's screen width, or 1024 when there is no parent. ExecMessageBox uses that width to set the label's minimum width so long lines wrap, but nothing constrains height. When the text is tall and the scale is large, the box just grows past the bottom edge, and QMessageBox does not scroll. The folder and save queries call the static QFileDialog helpers, which pick their own size. At a large scale that size can spill past a small screen's edges, and there is no hook to cap it.

First I'll pull the screen lookup out into its own function that returns the whole available rectangle, not just a width, and rewrite MaxBoxWidth on top of it. With no parent, I'd rather ask for the primary screen than go straight to a fixed fallback. The fallback rectangle is still needed in case even that is null. Height checks can then use the same MaxScreenShare as widths.

For message boxes, the toolkit's box can't be made to scroll, so I'll measure it first. Once the label width is set up, I take box.sizeHint(). If its height is more than the screen's share, I show the same caption and text in a plain QDialog instead: a frameless QTextBrowser, set as HTML or plain text to match the format, with an Ok button box underneath. The dialog is resized to the wanted size bounded by the screen share. The layout keeps the button at the bottom and the browser scrolls. I only do this when nothing is offered, meaning no choice buttons. A question box has to report which button was pressed, and the substitute only has Ok, so in that path I return false, matching what an info box would give. Reactivate has to run there too.

For the file dialogs, I'll construct QFileDialog objects myself so I can resize them before exec. A shared helper will bound sizeHint to the screen share, exec, reactivate the parent, and return the first selected file or an empty string. The folder query becomes Directory mode with ShowDirsOnly. The save query uses AcceptSave, selects the first filter, and reads the chosen filter back with selectedNameFilter instead of the old out-parameter. Building the dialog myself might give the toolkit's own dialog instead of a native one on some platforms; that's acceptable in exchange for a bounded size.

The save query also gets a folder parameter, so a caller can offer the suggested name inside a chosen directory. When the folder is empty, the dialog behaves as before, relative to the working directory. This changes TSaveFileQuery's signature, so the header's typedef and usage comment need updating. Every caller also has to be updated, probably the main form's map and export saving, which likely wants a pictures location. The test stubs that implement TSaveFileQuery need the extra argument too, and should record the folder.

Tests should check that the stub query receives the folder the form passes. If it's practical to fake a small screen, they should also check that a very tall message text is shown in a box no taller than the screen share, with its Ok button inside the visible area. Box width behaviour for short texts and the filter-extension appending must stay as they were.